Names typed into a save dialog that already contain a dot are saved exactly as typed. So a preset saved as "v1.2" or "notes.txt" ends up without ".qvp", and neither the preset list, the User menu nor the open dialog offers it. A curve saved as "song.wav" also keeps the wrong extension. The save dialog should add the first offered extension whenever the typed name does not already end in one of the offered extensions, in any letter case. This matches what the platform's own dialog does, so every saved file can be found again.

Today the save path leaves a name alone as soon as it seems to have any extension at all. "Vocal.v2" stays "Vocal.v2" even though only "qvp" is offered, and the test table pins that behaviour. The real question is not whether the name has a dot suffix but whether that suffix is one of the extensions this dialog offers. So I will take the part after the last dot in the file name and compare it, ignoring case, against each entry in the offered list, which can hold several entries ("wav aif"). If none matches, I append the first offered one. "take.AIF" is kept, while "song.wav" under "ref" becomes "song.wav.ref" and "notes.txt" becomes "notes.txt.qvp".

Edge cases need care. A leading dot, as in ".hidden", is not an extension, so it still gets ".qvp". A name ending in a bare dot, "Dot.", should become "Dot.qvp" and not "Dot..qvp". A path ending in a separator is a folder and is left alone. An empty extension list changes nothing, and Open is never rewritten. "MyVocal.QVP" keeps its case. The table test should cover each of these. The host's preset test should also check that "v1.2", "notes.txt" and "Caps.QVP" are saved under the expected file names, are listed by `presets`, and can be recalled from the User menu. The curve-save checks that refuse to overwrite files of another kind probably still need a look, because "song.wav" now resolves to a new ".ref" name instead.